NormalizeStream takes raw events in two ways: as a vector of Json values or written on a tape with start positions. Every piece then carries two possible storages and a branch in the per-event body, and the tests have to cover both forms. The vector form should go, leaving the tape as the only way to submit a piece, with normalized outcomes and texts unchanged.

Right now submit has two overloads that both end in a private start(n, now). The body inside start checks whether piece.starts is empty to decide between moving piece.raws[i] and building from piece.tape at starts[i]. Piece keeps a raws vector next to tape and starts, and release has to clear all three. I'm removing the Json-vector overload and moving start's work into the tape overload, so the body always calls piece.tape.build(at) and hands the result straight to normalize_one. Once there is only one caller, a separate start helper does nothing useful. The tape form is also the one that builds events on the pool right before normalizing, so I keep that one rather than the vector form. Callers that still pass vectors probably need a look so they write tapes instead.

In the StreamPiecesMatchOneByOne test, even k used the vector overload and odd k used the tape. Now every piece writes its raws to a tape and records each start position before calling submit. The test should still show that every outcome, and each text when texts are requested, matches the one-event outcome, whatever the wait order, the release mode, or the last piece being run at once.